When a serial group send walks onto a network screen, the send to that screen never happens. The walk opens the connection and asks for the send straight away. Because the socket is still connecting, the address is never written, and the walk waits forever. A request made while the connection is opening should go out once it is up. A request from a previous connection should not carry over to a new one.

Today NetSend sets state_ to AwaitingEcho and writes NetworkPreamble(request.Address()) only if the socket is in ConnectedState. Otherwise the request just stays pending. ConnectScreen aborts the socket and starts a new connection that completes in the background. A walk that calls ConnectScreen and then NetSend right away therefore finds the socket in HostLookupState or ConnectingState, and nothing is ever written. I also considered deferring the whole send until connect. Remembering only the address to announce is simpler, because the frame already sits in pendingFrame_ and is sent after the echo. So I add a preambleOnConnect_ that NetSend sets only in those two in-progress states and clears otherwise. A handler on QAbstractSocket::connected writes the preamble only if state_ is still AwaitingEcho, then clears it. When not connecting at all, nothing goes out, as before.

ConnectScreen must reset state_ to Idle and clear preambleOnConnect_. Without that, a request made on the old connection could be announced over the new one, and it also fixes AwaitingEcho staying true across a reconnect. The header comments need to say both things. A test should send before the connect and check that AwaitingEcho is false after it. It should then send while connecting and check that exactly one exchange reaches the card and is acknowledged with the new frame. A walk-level test should check that a network screen in a serial walk receives its frames.